When the game is installed the Debian way, with the program in PREFIX/games and its data files in PREFIX/share/games/radire, it cannot find its data and has nothing to play with. It should find its files in that layout too, as it already does for PREFIX/share/radire.

EnterDataDirectory takes the executable's directory and checks whether the first of kDataFiles sits beside it. If it does not, it tries programDir plus "../share/radire/". If that also fails, it returns and plays with nothing. If it succeeds, it adopts that directory and calls platform::SetProgramPath with installed + "radire". Under Debian's layout the binary lives in PREFIX/games, so "../share/radire/" resolves to PREFIX/share/radire, where nothing is, and the data in PREFIX/share/games/radire is never reached.

The fix is one more fallback. If the share/radire probe misses, I try "../share/games/radire/" relative to programDir, and the existing check then decides whether to give up. Both relative paths start from the binary's own directory, so no PREFIX has to be baked in. The share/radire path stays first, so current installs behave the same. I also update the comment to name the Debian layout. A test should place the data files only under share/games/radire beside a games/ binary and check that SetProgramPath receives that directory plus "radire".